Tests cannot tell when all asynchronous work has really settled. Background jobs can queue main-thread work that queues more background work. Waiting for the pool alone can therefore return while main-thread blocks are still queued, and tests flake. Tests need a reliable way to know that the main-thread queue is empty, not only the background pool.

Main-thread blocks travel as BlockEvent objects posted to a receiver, one block per event. Nothing counts how many of them are queued. A test helper can wait for the background pool and flush posted events. It still cannot tell whether a block it just ran queued another background job that will post again. It also cannot tell whether an event is still waiting somewhere. I want a count of main-thread blocks that have neither run nor been dropped.

The simplest way to keep that count honest is to tie it to the event's own lifetime. BlockEvent's constructor increments an atomic, and a new destructor decrements it. A block that runs counts as done, and so does one that is dropped because its context was destroyed. The event is freed either way, so I don't have to hook every delivery path. Relaxed ordering is enough, since the value is only polled as a drain condition.

The accessor needs to be declared in the header. The drain helper loops until the pool is idle and this count is zero. A test should chain background and main-thread hops several times, then check that every link ran and that the count is 0 after draining.